The fast double-precision check in tonePixel sends too many pixels to the slower long double path. Any pixel with a zero source channel counts as a tiny base whenever a power is applied, and the rounding margin is wider than the error analysis needs. I want those common, exactly-representable cases settled in doubles while the results stay identical to the long double computation.

Right now tonePixel computes the tone curve in doubles and only trusts the result when it is "sure". It falls back to long double when a power is applied with an exponent near 0, when any channel's base is below 2^-20, or when the value's band of ±kMargin (currently 1/256) contains an integer. The base test catches bases that are exactly 0, and those are common because any pixel with a zero source channel produces one. A base of exactly 0 gives the same power in both precisions, so the fallback there is wasted. The inputs are exact 15-bit values, and a base is either exactly 0 or at least 2^-19. So I can exclude zero from the tiny-base test and keep the check only for bases strictly between 0 and 2^-20. I keep that check as a guard, even though the analysis says it cannot fire.

The error bound in the comment is 32767 × 2^-40, which is far below 1/256. So I can tighten kMargin to 1/4096 and still stay well clear of it. That lets more values near integer boundaries resolve in doubles. I also rewrite the comment to explain why zero bases are exact. Tests should pin down that a pixel with a zero channel under a power matches the long double result, and that values just off an integer boundary still truncate and clamp to 0 and 32767 the same way in both paths.